When the watermark padding, or other watermark settings, is pushed to huge values, the converter quietly writes the image with no watermark at all. The user gets no sign that the mark they asked for is missing. A padding large enough to grow the text block past what the drawing layer can handle should make that file fail. A block that ends up with no area, as with very negative settings, should still leave the image unmarked. Neither case may overflow.

Today the extreme-settings test in the watermark suite expects the same result for INT32_MIN and INT32_MAX across every anchor and alignment: a valid bitmap with nothing drawn. For the negative extreme that fits, because the block collapses to no area. For the positive extreme it means a block far too large to draw is dropped without a word, and the user never learns the mark was lost. There is also a gap short of INT32_MAX. With one line of text, no frame and zero offsets, a padding of 16400 grows the block by twice the padding each way. That already passes the drawing layer's side limit, and I want that to count as a failure too, not only the absurd extreme.

I could clamp the padding to fit, but that would silently change how the mark looks, so I would rather have ApplyWatermark return an empty bitmap and fail the file. The size has to be worked out without overflowing before it is compared against the side limit, probably in a wider type. Callers probably need a look to be sure an empty result is reported as a failed file. The test gets a new name, ExtremeSettingsNeverOverflow. It should pin down three things: INT32_MAX fails at every anchor, INT32_MIN still gives an unmarked image, and the 16400 single-line case fails.